The VST3 editor view is tied to the full plug-in class. It includes its header, calls addRef and release, RemoveView, GetEditor and the editor lifecycle hooks directly. That makes the view hard to reason about and hard to test alone. The view should depend only on the few things it needs from its owner. It must still keep the plug-in alive for exactly its own lifetime, no longer.

Right now IPlugVST3View stores an IPlugVST3* and reaches into it in several ways. It calls addRef in the constructor. In the destructor it calls RemoveView and then release. It uses GetEditor for the editor link and HasAttachedViewOtherThan to allow one attached view at a time. It also calls EditorOpened, EditorClosing and EditorResized. Each of these pulls in the whole plug-in header. I want a small abstract owner interface that covers exactly those calls, and IPlugVST3 will implement it. I'm not passing in a bag of callbacks or a bare IEditorLink, because the view also needs the reference hold and the sibling-view check.

The ordering in the destructor is the delicate part. RemoveView has to run before release, and release has to be the last thing that touches the plug-in, because the view's hold may be the final reference. So I'll combine both into one ReleaseForView on the owner. It removes the view and then releases as its last statement, with a comment saying why. That way the view never calls into the owner after the release. HoldForView just forwards to addRef. The other interface methods map onto the existing GetEditor and Editor* hooks.

A test should count the references on the plug-in object by reading what addRef returns. It should show that each live view adds exactly one reference and that destroying the view brings the count back to where it started.